On GTK 3, message boxes such as the "Delete Effect" question or an error alert show no icon at all, even though the program asks for a question, warning, error or information box. A screen reader also announces these boxes by GTK's generic word for their kind, like "Question", and not by their actual title. Each message box should show the theme's icon for its kind, and assistive technology should hear the box's own title.

There is already a hook, WrapMessageBoxText, that runs on every dialog and returns early unless the widget is a GtkMessageDialog. It then fixes up the labels in the message area. Under GTK 3 the message dialog gets no image by default, and its accessible name comes from the message type, so the title the application set is lost to screen readers. A separate fix-up step called from that hook is the natural place for this, because every message box passes through it. I read the dialog's "message-type" property and map QUESTION, WARNING, ERROR and INFO to the themed names dialog-question, dialog-warning, dialog-error and dialog-information. I build an image at GTK_ICON_SIZE_DIALOG, show it, and set it with gtk_message_dialog_set_image. That setter and its getter are deprecated, so the calls go inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

There are edge cases. GTK_MESSAGE_OTHER gets no icon. If an image is already set, I leave it alone, so a box that already carries an image keeps it. For the name, I call atk_object_set_name with the window title only when the title is non-null and non-empty. Otherwise GTK's default name stays.

The test should cover each of the four styles, including wxICON_EXCLAMATION. For each one it checks three things: the image's icon name is the expected one, the image is mapped and the current theme has that icon, and the accessible name equals the title passed in.